ReadExchangeFile accepts an exchange file whose comments contain a zero byte. Stored in a spec file's comment column, that byte would end the text early and the rest of the comment would be lost. Such files should be rejected as invalid, and the header documentation should list this case.

ReadExchangeFile already rejects rows that could not stand in a spec file: no race or class, a line feed or zero byte in a column, a tab in a column before the remainder. The comments, the text between the comments label and the statistics label, get no such check. They end up in the comment column, where a zero byte would cut off the text. So I'll return Invalid() with kInvalidFileTypeText right after the comments view is cut out of the head, if it holds a '\0'. Rejecting matches how zero bytes in columns are handled. Silently stripping or truncating would change the user's data without telling them. The comments can be empty when the statistics label comes right after the comments start, and an empty view passes the check.

The header comment on ReadExchangeFile lists the failure causes, so "a zero byte in the comments" joins that list. I won't mention line feeds there, because comments can probably span lines. The test table for damaged files gets one more case: an exchange file built with a comments field of "a\0b" and otherwise valid statistics. It should come back invalid with the same failure text as the other cases.